Several source files don't match the project's formatting rules: some lines run past the column limit, some wrap where they don't need to, and trailing comments are unevenly aligned. Reformat to the common style so a formatter check comes back clean and later diffs show only real changes.

In the scan loop, when a bar's seconds are not after the symbol's last seen value, the code builds an error from the path, the line number, the symbol name and the display time. The first line of that concatenation appears to run past the column limit. I'll move the break so the " at " piece starts the continuation line and both lines fit. The message text and the concatenation order stay exactly as they are, so the reported error is byte-for-byte the same. Only whitespace and line breaks change.

I'm not hand-tuning each spot. I'll probably run the project's formatter over the tree so every file follows one rule. That covers the merge error that now fits on fewer lines, the long conditions that need wrapping, and the column-aligned trailing comments on members. The risk is a real edit sneaking in among whitespace-only edits, so I'll review each hunk as whitespace-only. The check that matters is that running the formatter again changes nothing. Existing tests that compare the "is not after the one before" error text should still pass unchanged.